A corrupted settings file can hold an absurd angle font height, and the angle panel then uses it anyway. The most negative value cannot even be made positive correctly, and enormous values give a font no screen can show. The panel should use only a believable height from the settings and otherwise keep the platform's default font size, so a damaged file never leaves an unreadable display.

Today the constructor of TAfficheAngleCapteur takes Settings.DisplayFontHeight and, whenever it is non-zero, passes std::abs of it to setPixelSize on the display font. A negative height is meant as the character size, so taking the absolute value is right for normal files. But the field is probably a 32-bit int, and std::abs of INT32_MIN overflows, which is undefined and in practice stays negative. Any large value from a damaged file is also accepted as it is. I widen to int64_t first and use std::llabs, which makes every 32-bit value representable and positive. Then I accept the height only within a range, 1 to a new upper bound of 2000 pixels; outside it the font keeps its platform size. I add cstdint and cstdlib for these.

Clamping to 2000 would be another option, but a clamped value from a corrupt file is still wrong, so I prefer to fall back to the default. Zero still means "leave it", as it does now. The test should set a normal height of 54 with a font face and check that the pixel size and family are applied. It should then set INT32_MIN and check that the angle font's pixel size equals the comment label's, which still has the platform's size.